Asking the player over MPRIS to open a file URI that names an M3U playlist does not yet behave like opening the playlist. It should put the playlist's entries in the list in order and start playing the first one. This must also work for playlists saved on a Chinese Windows, where names are stored in GBK with CRLF line ends and the file's own name contains characters such as a space or '#'.

OpenUri already takes only local file URIs and names the file by its percent-decoded bytes. Beyond that it probably treats whatever it is given as one track, so an .m3u is either handed to the decoder or rejected. The wanted behaviour is what opening a playlist does elsewhere in the player: read the entries, resolve relative names against the playlist's folder, replace the list and play the first entry. The awkward part is the text. A playlist written on a Chinese Windows is in GBK, not UTF-8 and not the local file-system encoding. Decoding it as either would give entry names that do not match the files on disk. Tag text already needs the same detection from bytes, so rather than write a second guesser I will turn that one into a general eight-bit text helper. The tag code keeps using it under the new name, and the playlist reader can share it.

The test builds a folder holding 晴天.mp3 and b.mp3 and a playlist named "list #1.m3u". The playlist has an #EXTM3U header, CRLF line ends and the GBK bytes for the first name. The URI is percent-encoded, so the '#' must not be read as a fragment. The test should pin down that the list shows "1.晴天.mp3" then "2.b.mp3", that the first call made is opening the 晴天 file, and that the status reads Playing. To share test folders, I am also moving the temporary-folder helper of the core tests into a header of its own.